After the last firmware block is sent, the updater waits for the device to reappear and reports the update as failed if it finds the device in bootloader mode. But the device is often still there in bootloader mode, finishing its write or about to restart, so a good update can be reported as a failure. The updater should only call it a failure once the device has actually left and come back in bootloader mode. If the device never restarts within a reasonable time, it should say so separately. A block send that fails because the device was unplugged should also be reported as a disconnect, not as a refused block.

Today WaitForRestart closes the handles and runs the settling polls, each of which searches with FindTheHid. It then loops on PollForDevice until the device is found at all. At that point it returns BackInApplication or BackInBootloader based only on the product ID it sees. Nothing tells apart a device that rebooted into the bootloader from one that never went away. Right after the last block the device can still be on the bus in bootloader mode, writing or preparing to restart. The first search finds it there, and we report BackInBootloader for an update that may be about to succeed.

The signal that matters is whether the device has been absent at least once since the last block. I'll track a `left` flag. It is set whenever a settling poll's search comes back empty, and whenever a pass of the main loop ends without the device being found (probably PollForDevice updates DeviceFound; that still needs a look). The decision then goes like this. The application product ID means BackInApplication, whether or not it left. The bootloader ID after it has left means it really came back in bootloader mode, so BackInBootloader. The bootloader ID without having left means it is not done yet. In that case I close the handles it opened, clear DeviceFound and keep polling.

That last case needs a limit, or a device stuck in bootloader mode would keep us waiting forever. The limit should be measured from when the last block went out, not from when the wait started, because the settling polls already use up part of the time. So SendFlashData passes in the steady-clock time of the last successful send. I move `sent` out of the loop and give it an initial value from SteadyMicroseconds before the loop, so it is defined even if there are no blocks. Once SteadyMicroseconds minus that time reaches RestartTimeoutMicroseconds, the result is NotRestarted. The timeout is only checked when the device is found in bootloader mode and has not left. While the device is absent we keep waiting however long it takes, and the only way out is closing the window. That matches how the bootloader-entry wait treats absence.

The second fix is in the send failure path. When SendFeatureReport returns 0, I read the platform's LastErrorCode immediately, before SetProgressWidth or CloseDeviceHandles, since either could overwrite it. If the code is ErrorDeviceNotConnected, the result is Disconnected; otherwise it stays BlockRefused. refusedBlock is still recorded either way. This depends on each platform reporting that code. The Linux one maps ENODEV from hidraw to it, the emulator sets it after an operation on a handle whose device has left, and the tracing wrapper captures the inner code when a call fails.

Anything that switches on TransferResult needs a look for the two new values, especially TransferFailureText, which should give each one its own message. The failure messages also need checking to make sure none of them claims the device is left in bootloader mode for NotRestarted.

Tests on the emulator should pin down several cases. A device that stays visible in bootloader mode for a while after the last block, then leaves and comes back in application mode, must give BackInApplication, not BackInBootloader. One that leaves and returns in bootloader mode must give BackInBootloader. One that never leaves must give NotRestarted once the timeout has passed since the last block, and not before. Finding the device in application mode must give BackInApplication even if it never appeared to leave. Unplugging the device mid-transfer must give Disconnected with the right block number, while a device that rejects a block must still give BlockRefused.